The benchmark program only measures the snapshot cycle against a bare TurboJPEG encode. It says nothing about what the new picture options cost per frame: rotation, left-right mirror, caption, stream width, and their combinations. Those options now reach the stream encoder and the snapshot. We need figures for one 1920 x 1080 frame that set each option beside the encode every stream frame pays. They should cover a YUYV camera and a camera that sends JPEG. We also want a way to run only these figures, with a pass/fail result against stated targets, so that regressions show.

Today the benchmark's main runs compareAt at a few sizes, then cpuShareUnderLoad, and prints whether the cycle stays within 2.2x a bare encode at 1080p and under 25 % CPU. Its helpers already give me threadCpuMs, median, kCycles, kSeriesCap and Clock. The picture options now flow through FrameJpeg::encode as an optional PictureOptions pointer. For YUYV, encodeYuv turns the planes while copying them through copyPlaneTurned, so the turn needs no pass of its own. A stream width, a drawn picture or RGB bytes go down a separate PictureStream road. Nothing here tells us what any of that costs.

I'll start by pulling the timing loop out into a small template, stepCpuMs. It runs a step once to warm up, then takes the median thread CPU over up to kCycles runs, capped by kSeriesCap. Each option then costs one line to measure. As the baseline I take a YUYV stream frame: yuyvToImage on a synthetic 1920 x 1080 buffer plus JpegEncoder::encodeBottomUpBgr at quality 75. That is what a plain frame pays. For each option I measure applyPicture, or applyStreamPicture when a stream width is set, against that sum. The options are defaults, 90, 180, mirror, caption, 90 with caption, width 640, and width 640 with 90 and caption.

The QImage path is not the whole story. The stream's real YUV road copies planes, so I also time copyPlaneTurned on the three YUYV planes: straight, quarter-turned and mirrored. I time drawCaptionOnPlanes on the turned layout too. A turned 4:2:2 frame becomes 4:4:0, with chroma at full width and half height, so the plane description has to say that. For a decoded camera JPEG the turn is a separate pass through pictureOnPlanes. That call rewrites size and subsampling, so inside the step I reset them to 1920 x 1080 and TJSAMP_422 for the next round. Then I time FrameJpeg::encode end to end on a YUYV CameraImage, with no options and with each option. The 90-plus-caption figure from that loop is the one the target is judged on.

For MJPEG I compress the test frame with tjCompress2 at 4:2:2 and quality 80, since webcams send 4:2:2. I time PictureJpegTransform's lossless 90 turn against decodeJpeg at full size and at 640 x 360. I also run encode with passthrough on for the turned, turned-and-captioned and 640-wide cases. FrameJpeg clears passthrough when options apply, so the turned and turned-and-captioned cases show the decoded-planes road. The compressed buffer has to be freed with tjFree only after both the CameraImage copy and the transform timing have used it. The transform can refuse, so I accumulate its result in ok and print REFUSED if it does.

I'm setting two targets. First, rotation 90 plus caption adds at most 15 % to a YUYV stream frame through the real encoder. Second, the lossless turn is cheaper than a decode. The encoder turns camera JPEGs on decoded planes anyway, and I print a note saying the lossless turn costs more here. The `together` figure from the QImage path is informational only.

For running it, a first argument of "picture" prints only these figures and exits 0 or 1 on the targets. The default run prints them after the existing lines but still returns 0, so nothing that depends on the old exit code changes. This needs linux/videodev2.h for the fourccs, plus array and string, and headers for each image piece. The measurement itself needs no test. The behaviour it reports, such as a turned snapshot at 480 x 640 and back to 640 x 480 once the options clear, belongs in the SnapshotCycle tests.